A spectral script that registers new scripts while it runs can crash or misbehave. The registration can move the script list in memory, and the code running the script keeps using the entry it looked up before the run, which is now dangling. Running a spectral script should stay correct even if the script changes the script list. It should also not add allocation on the processing path.

RunSpectralScript looks up the entry in `scripts` by index and binds it as a const reference. It then pushes the function from the registry through `entry.reference` and later passes `entry.name.c_str()` to RunEntry. The script only actually executes inside RunEntry. If the Lua code adds a script during that call, the vector may reallocate, and both the reference and the name pointer refer to freed storage. RunEntry probably uses the name only for error reporting after the call, which is exactly when it would be stale. The registry lookup happens before the run, but I'll copy the integer reference up front anyway, for clarity.

I could hold a std::string copy of the name, but that allocates on a path that should stay allocation-free. A fixed 64-byte stack buffer filled with snprintf avoids that. It also always null-terminates, and a longer name is simply truncated in diagnostics, which is acceptable. I also considered re-fetching the entry by index after the run, or forbidding additions during a run. Both are more invasive and change behaviour.

A test should run a spectral script that registers several more scripts, enough to force reallocation, and then errors. It should check there is no crash or sanitizer report and that the error message carries the right name.